The print preview window always shows English: its title, the toolbar captions (Print, Printer, Page Setup, Zoom, Back, Next) and their tooltips are fixed strings that never go through Qt's translation system. The rest of the planner window now follows the user's language (German and French are expected), so the preview stands out as untranslated. The preview's title, toolbar captions and tooltips should appear in the user's language when a translation is loaded. They should stay in the current English wording under the C and en_US locales, and the toolbar should behave as it does now.

PrintPreviewWindow builds its toolbar from a static kButtons table of plain char pointers: key, caption, tooltip and icon name. The constructor turns the caption and tooltip into QStrings with QString::fromLatin1 and sets the window title with QStringLiteral. None of these pass through tr(), so an installed QTranslator never sees them, and lupdate never extracts them into the .ts files.

The table is static data built before any translator exists, so I can't call tr() inside it. Changing the element type to QString and calling tr() there would fix the language at static-initialisation time and break switching locales later, which the other windows' tests do between rows. The usual Qt approach fits. I wrap each caption and tooltip in QT_TRANSLATE_NOOP with the "PrintPreviewWindow" context. That leaves them as the same const char* English literals and marks them for extraction. Then I call tr(b.caption) and tr(b.tooltip) at the time the window is built. tr() inside PrintPreviewWindow uses that class's context, so the context string in the macro must match the class name exactly, or lookups will silently fail.

The separator entry stays all-nullptr and is still skipped before tr() is reached, so I never call tr on a null pointer. The key column and icon names stay untranslated because runCommand and action() look actions up by object name, and the Zoom action is found as "Zoom". That key must stay English even though its caption is translated. "Zoom" appears as both caption and tooltip under one context, which gives a single source text and one translation. That is fine. The window title moves to tr("Print preview").

Other places in the project are getting the same treatment: the legend menu, the appointment menu, the planner toolbar and the refresh button. The German and French .ts files probably need entries for the PrintPreviewWindow context, and these still need a check or regeneration with lupdate. A test like the existing locale test for the main window would pin this down. For each locale it would call LoadTranslations, build the preview, and check the Print action's text and tooltip plus the window title. C and en_US must give back the English source strings unchanged. It should call UnloadTranslations at the end so later tests stay English.